On big tables the grid is unusably slow: inserting or deleting an item on a sheet with very many items can take minutes, because every column's width gets re-applied. A huge row height or column width from the model, or one typed in the row height box, pushes the header's total length beyond what Qt can hold, after which each paint draws every row or column. Long item names in the header row lose both their start and their end. The grid should stay responsive and show sizes within sane bounds, without changing the sizes stored in the model. Long item names should keep their beginning.

Right now `ApplyColumnWidths` runs on every model reset, on every row or column insert or remove, and on `columnWidthsChanged`. Each run loops over all columns and calls `resizeSection` wherever the size differs from `max(GetColWidth(c), 0)`. The vertical header's width is clamped only at 0. `ApplyRowHeight` clamps only at 1. It lowers the vertical header's minimum so the default size is not raised. There is no upper bound anywhere, and the row height dialog accepts the whole int range.

The slowness comes from `resizeSection` on a header that draws. Each call looks up the section's position, which walks every section before it, so the total work is quadratic. On top of that, `sectionResized` fires once per column. The `applyingWidths_` flag only hides that signal from our own handler. Inserting a column then does all of this for every column. The overflow problem is separate. QHeaderView keeps its length, the sum of all sections, in an int. Once that sum overflows, the view paints everything on every paint. A row height near the int maximum on any table, or an ordinary large height on a table of over a million rows, is enough.

I fix the loop itself instead of adding more guards. While resizing I block the header's signals and switch its updates off, so each call only records the size. Then I relayout once. With the signals blocked, `applyingWidths_` is no longer needed: only a user's drag reaches `sectionResized`, so a bounded width never goes back to the model.

I split the function into `ApplyAllColumnWidths` and `ApplyColumnWidths(first, last)`. Column inserts apply only the new sections, and removes apply none. That relies on columns coming and going at the table's end, with each remaining section keeping its width. I should check that against the model's insert path. Row inserts and removes now call `ApplyRowHeight`, not the column code.

Every shown size is bounded twice. The first bound is `tabulon::ShownSize`, which uses the view limits from ViewGeometry. The second is a share of half the int maximum divided by the section count, guarding the count with `max(count, 1)` and the result with a floor of 1. Half the maximum leaves room for sums Qt makes with positions. Since a column's share depends on the count, I keep the current bound in `largestWidth_`. When the bound changes, every column is reapplied, even on a remove. Each header gets `kSmallestViewSize` as its minimum and `kLargestViewSize` as its maximum, setting the minimum first, since a maximum or default below it is raised to it. That also stops border drags beyond what can be shown. `ApplyRowHeight` returns early when both the default section size and the horizontal header's height already match, which is the common case while typing. Both paths end in a shared `Relayout` that calls `updateGeometries` and updates the header and cell viewports. The row height dialog narrows to ±9999, since anything larger ends up at the largest shown height anyway.

For the names, Qt 6.4 ignores the elide mode and centres and clips header text. I install a QHeaderView subclass as the horizontal header. It overrides `initStyleOptionForIndex` to elide the text on the right, to the label rectangle that the style computes for the section's own size. It also calls `setSectionsClickable(true)`, as the view's own header would have. A benchmark should insert and delete an item at the first column of a table whose columns have varied widths, so the work cannot be skipped by resizing only a few. It should also check the column count is restored. Tests should pin several things: an oversized model width or height shows bounded while the model keeps its value; a drag still reports to the model; a header-width change on remove reapplies all columns; and a long name keeps its start.